Some lines in the progress window tests, and in other sources and tests in the project, run past the column limit that the project's formatter enforces. This makes the code harder to read in side-by-side views, and it probably makes a format check flag these files. The goal is to bring the long statements within the limit the way the formatter would lay them out. Nothing about behaviour should change: the same strings, the same assertions and the same checks, only with different line breaks and indentation.

In the progress form test, a few statements are each written on one very long line. They are the QRegularExpression check of the time-left label's "hh:mm:ss" text, the FinishWithError call and the QCOMPARE that follows it with the long Russian error message, and the declaration of longText built with repeated(300). The other files probably have the same problem: a long kInterrupted constant, a long condition on ID_State, a long regex concatenation, test data rows, and an include block that is out of order. So this is a project-wide reformat to the formatter's column limit, not a fix to any one file.

I am breaking the lines the way clang-format would. The regex check gets one chained call per line, with .match and .hasMatch each on a line of their own. The long QStringLiteral arguments go onto a continuation line. Where even that is too wide, as with the expected text in the QCOMPARE, the literal's opening parenthesis stays on the first line and the string goes on the next. The longText initializer breaks right after the equals sign. I am deliberately not splitting the string literals into concatenated pieces. That would change how the text reads in a search and could add mistakes to the Cyrillic messages that other code compares exactly, such as kInterrupted. Line breaks only, with the tokens left alone.

Nothing else needs to change, since no behaviour moves. The one risk is changing a literal by accident, so I will make sure every string stays byte for byte the same, mainly the error message, which has to match in the production constant and the test. The existing tests already cover that. They should pass unchanged, and a run of the formatter afterwards should report no differences.